Destroying a design built in memory, such as one just created and written out, takes time in proportion to every instance it ever held. Most of those are plain instances in the design's arena that need nothing when the design goes, but each one is still visited, and by then their memory is cold. Tearing down a design should cost roughly what its instances actually need released. It must still release every instance that does need it: destructors to run, heap memory, long ids. That has to hold whether the instance was made in the design, moved in, made detached and moved in, or read with the design.

Today `~RoseDesign` loops over all of `impl_->objects` and calls `RoseStore::Release` on each non-null entry, then does the same for `trash` and `owned`. For an arena instance whose flags carry `kPlain` or `kNothingToFree`, `Release` does nothing but `DropLongId`. So in a large written design almost every iteration reads a cold object only to learn it has nothing to do. The test that decides this depends only on the instance's flags and its id, so it can be made once, when the instance joins the design, instead of at teardown.

I'll put that test in a `RoseStore::NeedsRelease` predicate, the exact negation of `Release`'s no-op path, with `id_ == kLongId` as a further reason to release. `AppendHere` will count what it appends in `impl->appended` and record the seq of each instance that needs a release in `releasedWithDesign`. Instances made there, moved in, or made detached and later moved in all pass through the append, so they are all counted. The reader lists its own instances and skips the append, so a read design never has `appended == objects.size()`. In that case I keep the full walk, rather than also teaching the reader to build the list. Entries that are null after removal are still skipped on the short path. `trash` and `owned` are still walked in full.

One thing I'm not sure of: the predicate is judged at append time. I need to check whether an instance can get a long id, or lose `kPlain`/`kNothingToFree`, after it has joined; if it can, that later change would have to add it to the list. I'll also reorder `Release` so the non-arena `delete` case comes first, with no change in behaviour. The test should give one instance a member that counts its frees, place it among instances of a class that frees nothing, have it join each of the four ways, and expect exactly one free when the design is trashed.